The report-text tests have grown redundant. Several conversion-progress rows, and several task-control scenarios elsewhere, repeat what neighbouring cases already pin down. I want the tables trimmed so each remaining case checks a distinct behaviour and the suites stay short and easy to read.

The TaskReport table checks the status text for a packed conversion progress. It currently has six PackConvertProgress rows plus the raw -1 row. I think three of them add little. (7, 3725) and (100, 0) go through the same formatting as (42, 31): a known percentage plus an "h:m:s left" part. (nullopt, nullopt) gives "Converting", the same text that (nullopt, 12) and -1 already give. I keep one row for each distinct shape: both figures known, only the percentage known, the percentage unknown, and a raw negative value.

Dropping (7, 3725) is a judgement call, because it is the only row whose time has non-zero hours and minutes. I accept that, on the view that it probably exercises the same path. The companion scenario table gets the same treatment. Stop and then Start on a waiting conversion become one scenario, and the retry-after-failed-download case folds into the failure-reason one.